Publishing a gallery is slow on large picture sets. Every picture is decoded and scaled one after another on a single thread, even though the index sheet already decodes on two threads. I want gallery publishing to decode pictures two at a time as well.

The output must not change: the same files, the same page order, captions and neighbours, and damaged pictures still left out. Progress, captions, file writing and any questions to the user must stay on the calling thread. Memory use must stay bounded on big sets, and cancelling must still stop the job promptly.

Today `GalleryWriter::run` walks the selected pictures in order and calls `publishPicture` for each one. That function does everything for a picture in one go. It decodes through `decodeForPublishing`, fits a thumbnail with `fitIntoBox`, fetches the caption, and writes the `t_` file. It pushes the cell, and when `linkToPicture` is set it builds the scaled copy, drops the decode and writes the `k_` file. All of that runs on the calling thread, so the CPU-heavy decoding and scaling never overlap. The index sheet's `decodeWindow` already shares this kind of work between the caller and one `std::thread` helper that pulls indices from an atomic counter.

The cure is to split the pure work from the side effects. I'll add a const `prepare(path)` that only decodes and returns the thumbnail, plus the scaled copy when picture pages are wanted. It also carries a `decoded` flag, which is false when decoding fails or the thumbnail comes out empty. `publishPicture` then takes that result and keeps everything with side effects: the caption hook, `stopped()` checks, writing JPEGs, `cancelAfter`, filling `cells_`, and copying the original. Those stay on the calling thread, which is what the header comment will now promise.

To avoid a second copy of the two-thread loop, I'll move the index sheet's atomic-counter pattern into a shared `forEachOnTwoThreads` helper in publish/common. Both writers will use it, and the index sheet loses its own `<thread>` use. I won't prepare the whole selection up front and then write. Each prepared picture holds a full scaled copy, so a big set would pile up in memory. Instead I'll work in windows of `kWindow` (8) pictures. Each window is prepared on two threads and then written in order before the next window starts. Writing in selection order keeps `cells_` and the page neighbours exactly as before.

Edge cases matter here. Inside the worker I check `stopped()` before preparing, so a cancel skips the rest of the window's decodes. A slot that is skipped stays default, with `decoded` false. The write loop still checks `stopped()` before each picture, so the job ends rather than treating those slots as damaged pictures. The last window may be short, and the count is `min(kWindow, remaining)`. One behaviour shifts slightly. An empty thumbnail used to return `true` outright, but it now takes the damaged path and returns `!stopped()`. The picture is still left out. `hooks_.step` now fires after its window is decoded rather than before the decode, which is fine for progress reporting.

`prepare` must be safe to run on two threads at once. It reads only `s_`, `decodeRequest` and `scaledCopy`, which are const, but `decodeForPublishing`, `fitIntoBox` and `scaleOfFullSize` need a look for shared state. The index sheet's decode path already runs on two threads, so probably they are fine. I also need to confirm that `stopped()` can be read from the helper thread, presumably through an atomic.

Tests should check that a gallery published this way gives the same files and pages as before. They should use more than one window of pictures, say 9 and 17, so the window edges are crossed. A damaged picture in the middle of a window must still be left out and never become a neighbour. `hooks_.step` and the caption hook must be called once per picture, in order, on the calling thread. A cancel during the middle of a window must end the job without writing files for later pictures. The index sheet tests should still pass unchanged after its move to the shared helper.